Overflow and allocation-size checks in the kernel helpers are hand-rolled: `shape_product` calls the compiler builtin directly, and `allocate_output` does its own `PTRDIFF_MAX` comparison. The same kinds of checks are written differently across the codebase. The kernel helpers should use one consistent way of checking sizes. They must keep reporting an overflowing shape product, or an output too large to allocate, as the same Python-facing errors as today.

Today `shape_product` multiplies the factors with `__builtin_mul_overflow` and returns a Value error naming the expression as soon as one step overflows. `allocate_output` rejects counts above `PTRDIFF_MAX / sizeof(float)` by throwing `bad_alloc` itself. That exception is caught together with `length_error` and turned into a Memory error. Other code is moving to a shared checked-size header, `common/checked.hpp`, so I will use its `CheckedSize`, `checked_mul` and `alloc_count<float>` here as well.

In `shape_product` I carry a `CheckedSize` through the loop and test it once at the end. This relies on an overflowed value staying invalid through later multiplications, which I should confirm in the header. The error message stays the same. In `allocate_output`, `alloc_count<float>` has to fail in a way the existing `catch (const std::exception&)` catches. That way an oversized `n` still gives the Memory error with the same text. I need to check that it throws a `std::exception` subclass and does not abort.

Tests should cover three cases. A product that overflows only partway through the factors must still fail. A zero factor after large ones needs a decision: the old code failed as soon as a step overflowed, and the checked type probably keeps that behaviour. Finally, `n` just past the float limit must raise the Memory error.